In the contract countersign path detail window, saving a new step can be refused because another user has just stored the same post on the same path. The window then says "此岗位信息已存在！" and stops there. The list still shows the steps as first read, without the other user's step. The next step number in the boxes is also stale. The list should show the steps as now stored, and the window should stay in adding mode with the typed department and post kept. The step number should follow the new list, and a second save should be refused by the list itself.

Right now the duplicate hook of m_steps in frm合同会签路径详细设置 only calls boxes().say with "此岗位信息已存在！" and does nothing more. Other outcomes refill the list: every write calls fillGrid through readAgain, and there is a separate path for conflicts. A duplicate found at save time, though, means the database holds a row this window has never read. The list stays out of date, so it hides the very post the user was told already exists. The step number shown in Text14 was worked out from the old list, so it is now one too low for a path that numbers its steps.

I will keep the message and then, in the same hook, call fillGrid and, if m_steps is still adding, set Text14 to addStepNumber(). I run this inside shell::guarded with boxes().error, so a failing read is reported like any other error. Going through readAgain or readAgainOnConflict looks tempting, but those act as if a write finished or a stored row changed. Here the user's new step is still unsaved, and the department, post and 取消 state must stay put for a second try. So the refill should touch only the grid and the step number, not the boxes.

The case to watch is a single-level path, which numbers every step 0. There addStepNumber probably still yields 0, so Text14 stays "0". On a step-by-step path the other user's step 5 moves the next number to 6. Once the list holds the other user's row, a second save should be refused by the window's own duplicate check, with the same message and no write. I should confirm that check reads the refilled list.

The test becomes data-driven with a step-by-step row and a single-level row. Each starts with four stored steps. The user picks department 11 and post P4 while the other user inserts the same post with that path's step number. After the refusal it checks the message, that five rows are stored, the exact five-row grid with the other user's step, and that Command6 still reads 取消. It also checks Text13 and Combo5 still hold 11 财务部 and P4 专员, and Text14 holds the expected next step. Then it clears the messages, saves again, and expects the same refusal and still five stored rows.